The sources and tests no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and lambda braces are placed inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, the first entry of the cases table in DemoSignalOnlyWithDemoAndNoFileIsAUsageError holds the command and its expected message on one line. That line is too long for the column limit. The other files have the same kind of drift. Some includes are out of order, such as the reading/ headers listed ahead of analysis/ and sstream sorted after sys/. Some calls are wrapped where they would fit, and others are not wrapped where they overflow. The lambda brace in Batch::run sits on its own line.

I want to run the formatter over the files rather than fix lines by hand. That keeps every file in line with the config and stops the drift coming back. The string literals must not change at all, because the tests match on message text such as "no file given". Only the line breaks move. No new test is needed. The existing suite should pass unchanged, which confirms the work is layout only.